Shell completion for arbolith-cli only offers .ter files for the terrain command, though terrain input can come in many heightmap formats. It also offers no file completion for import-model's mesh formats and none for the values of its --group option. Completion should suggest every file type these commands actually accept, plus existing group names, so users aren't pushed into typing paths blind.

Right now the completion test expects `terrain` followed by an empty word to yield `<files ter>`. So the documented argument type for terrain narrows completion to one extension, even though the command probably reads other heightmap formats too: tif/tiff, hgt, asc, png, img and dem. I want the completion marker to carry an extglob-style alternation, `@(ter|tif|...)`. That way a single files token covers every format, and the plain `<files sce>` and `<files tgs>` forms stay as they are for commands that take one extension. I need to check that whatever emits and consumes these markers (the shell script side) handles the `@(...)` pattern rather than treating it as a literal extension.

import-model needs the same kind of entry for its mesh extensions: obj, gltf, glb, fbx, ply, 3ds, dae, stl, blend, x and off. Its `--group` option should complete names the way `--camera-path` completes flight names. The test should pin down the full pattern strings, and check that the prefix "ro" completes to "rocks". That probably means the fixture home already contains, or must be given, a group called rocks.